Copying short runs of bytes into output buffers is slower than it should be. The generic copy helper pays for size-dependent work even on tiny runs. Where the buffers are known to have slack past the end, short copies should cost a single fixed-width move with no branching, so hot output paths get faster.

The existing `copy(out, from, size)` and its `string_view` overload take an exact size and return the end pointer. A copy of an arbitrary length leaves the compiler either a call or size-dependent branching. For the very short runs that dominate some output paths, that overhead outweighs the copy itself. I want a helper that always does one unconditional 16-byte move first. It then loops in 16-byte steps only while more remains, and returns `out + size` so the caller can continue writing from the exact end. Any bytes written past that end are garbage that a later write overwrites or that lies beyond the output.

The cost is over-reading and over-writing. Even a zero-length copy touches 16 bytes, and the last move can run up to 16 bytes past the range on both sides. That is only acceptable where both buffers are padded, so the comment has to say so plainly, and I keep the plain `copy` for everyone else. The call sites that switch over still need checking for that slack. Tests should cover sizes 0, 1, 15, 16, 17, 32 and 33. For each, the returned pointer must equal `out + size` and the first `size` bytes must match the source.